The name-sorting helper has two public accessors, `sorted()` and `sortedIds()`. They differ only in which field of each entry they return: the row position or the id. Each one repeats the same sort, collect, and clear sequence. This duplication makes it easy for the two to drift apart, for example if one stops clearing the buffered keys. I want one shared path behind both accessors. Their results, ordering, tie-breaking, and release of the buffered keys after each call should stay exactly as they are today.

Today `sorted()` and `sortedIds()` each call `sort()`, reserve a vector sized to `entries_`, and push back one field per entry (`e.row` or `e.id`). Each then calls `clear()` and returns the vector. The private `sort()` orders entries by the substring of `keys_` at `keyAt`/`keyLength`, and breaks equal keys by ascending `id`. So the two accessors are the same algorithm with a different projected member and element type.

I'll fold the sort and the collection into one private template, `inOrder`, that takes a pointer to an `Entry` member. A member pointer is the natural fit because both projections are plain fields of `Entry`. The element type `T` is deduced from it: `std::size_t` for `row` and `std::int64_t` for `id`. Each public accessor becomes a one-liner. I considered a lambda or `std::function` parameter, but that adds generality nobody needs. The template has to name `Entry` in its signature, so the struct definition moves above it in the private section instead of sitting after `clear()`. The comparator and the clear-after-read behaviour carry over unchanged, and the standalone `sort()` goes away since nothing else calls it.

Edge cases stay as before. With no entries, the result is an empty vector and `clear()` still runs. Duplicate keys are still ordered by id. Callers probably need no changes, since the public signatures are identical. A test should add rows with some duplicate names and check that both accessors give matching orders, with equal names ordered by id. It should also check that a second call after reading returns empty, showing the state was cleared.